When the simulator cannot use its state file (for example because another run holds it, or the path is a FIFO or folder), code outside the main window has no way to tell the user. It should be able to report through the window's usual message box, which tests already redirect through the message sink.

Today `showMessage` is private. It sets the message box's text and either runs it modally or hands the text to the sink installed with `setMessageSink`. That sink is already public, so tests can capture messages the window raises itself. Code outside the class cannot use the same path. The simulation setup now returns real errors: the state file is "not a regular file", or it is "in use by another run of the simulation" after the lock wait. Whatever reports those would probably have to build its own box. That box would ignore the sink and could block a test on a modal dialog.

The smallest fix is to move the `showMessage` declaration into the public section, keeping its comment. I prefer that to a friend declaration or a second public wrapper. `showMessages` and the connection-lost warning stay private. The call sites that pass on the simulator's error text still need a look. A test should pin down that, with a sink set, an outside call to `showMessage` gives the sink exactly that text and opens no modal box.